Each caller builds its settings section, key name and fallback by hand and then calls read or write on the store. So the preset texts, port device paths and window or column geometry keys sit in several places that can drift apart. Each of these settings should be described once, so that reading and writing always agree.

Right now Presets::text and Presets::store both put together section "Vorgaben" and key "F" plus n. The read passes an empty default. The range check in text uses a literal 8, while store uses kCount. PortDevices and WindowGeometry have the same pattern: section and key repeated at each read and write call, and the fallback at each read. I want each of these to be one typed setting object. A Presets::key(n) returns a TextSetting, and text and store only call read and write on it. That makes the key name and its fallback impossible to mismatch. I'll also switch the bound in text to kCount so both paths use the same limit.

The headers now need the setting-key header. The direct include of the settings store header in the source can probably go, but I still need to confirm that SettingKey.h provides what read and write require. Edge cases stay the same: n below 1 or above kCount returns an empty text or stores nothing. A missing entry reads as empty. Tests should check that text after store round-trips for F1 through F8, and that out-of-range numbers are ignored.